When the contig-splitting tool runs out of memory partway through a large assembly, it dies without saying what it was doing, so a user cannot tell whether the graph file, the problem file, the ACE file, or the output step was at fault. A graph file that opens but then fails partway through reading is also not caught: the run carries on with a partial list of rep contigs. The tool should report an out-of-memory failure clearly, naming the stage it was in, and should stop with an error when the graph file cannot be read in full.

Today `main` does all the work directly. The graph file goes through `GetProblemContigs`, which opens a plain `std::ifstream`, exits if the open fails, and never checks the stream after its loop, so a read error mid-file passes silently. `ReadProblemFile` reaches past `idlxstream` by calling `igzstream::open` and then testing `rdbuf()->is_open()` so that no ".gz" variant is tried. Nothing catches an allocation failure or records which stage was running.

I will move the body into `Run` and have `main` hand it to the shared out-of-memory wrapper. I will mark each stage with `SetTask` so the wrapper's report can name it: reading the graph file, reading the problem file, reading the ACE file, splitting contigs, and writing `AceOut`. For the graph file I will switch to the shared `ReadRepNodes`. It returns rep nodes carrying a contig name plus left and right flags, and it fails on an open error or on `bad()` after reading. I could keep a names-only reader for this tool, but the end-trimming tool also needs the side words, so one reader returning nodes serves both. Here I only collect `node.contig` into `repContigs`. The reader prints its own error message, so on failure I just `std::exit(1)`. The reader no longer prints the "Reading problem contigs from" line, so this caller prints it to keep the console output. For the problem file I will use `OpenExactly`, which should keep the exact-name rule without the cast through the base class.

One edge case: `SetTask` for the problem file runs even when `ProblemFile` is empty. That is harmless, because the next stage overwrites it. The reader test should drop the header line from its expected stdout and still count a last line that has no trailing newline. Nodes that are already in the vector must survive a call. It would also help to test that an unreadable graph file makes the reader return false.